Counting, splitting and replace-all on B2String1 slow down badly on large texts with many matches. Each step of these loops starts a fresh search that first analyses the needle again. It also confirms each candidate with a library compare, even though most needles are only a few bytes long. The needle never changes within one call, so this per-match overhead is wasted. I want CountOf(bytes, count), Split(sep, n) and ReplaceAll to analyse the needle once per call and to keep their current results exactly. That includes the cases that return zero, a single piece, or null.

Today CountOf(bytes, count), Split(sep, n) and both branches of ReplaceAll find each successive match by calling IndexOf again from just past the previous one. Every such call probably ends up in bytesearch::Find, and for any needle longer than one byte that function computes AnchorOffset each time before it scans with memchr. On a text with thousands of matches, the needle is analysed thousands of times. The result is always the same, because neither the needle nor the loop changes it.

I want to split the search into two steps: prepare the needle once, then search many times. bytesearch gets a Needle record that holds the bytes, the size and the anchor offset, plus Prepare and a Find overload that takes the record. AnchoredFind then receives the offset instead of computing it. The existing Find and FindPortable compute the offset themselves and guard m == 0 or m > n before doing so, so their callers see no change. I could have cached the offset inside IndexOf, but IndexOf is a one-shot API with no natural place to keep state. A local prepared value in each looping method is simpler. In this file I add a small helper, NextOf, that mirrors IndexOf's contract. It returns -1 when from is negative or when fewer than the needle's size bytes remain, and otherwise returns the position relative to the text start. Since the loops already rely on IndexOf's semantics, this keeps them unchanged apart from the call. While I am in the search code, I confirm candidates with an inline Matches that checks the first and last bytes before calling memcmp on the middle. That helps both the forward and the backward scan.

The Needle does not own its bytes, so lifetime needs checking at each call site. Split never modifies buffer, so a separator that lies inside the string is fine. In ReplaceAll, the overlapping case has already been redirected to copies before the needle is prepared. Neither the in-place memmove path nor the rebuild path that frees buffer can therefore invalidate the needle's bytes.

Degenerate inputs need explicit early exits, because the IndexOf loop used to absorb them. CountOf returns 0 for a null pointer, a count below 1, or a count above length. ReplaceAll returns 0 when fromCount exceeds length, before it prepares anything. Split already rejects n outside 1 to length. Prepare itself maps size 0 to anchor 0, so it never calls AnchorOffset on an empty needle. Searches stay non-overlapping, because the restart position is still p plus the needle's size.

Tests should check that counts, split pieces and replacement results match a plain IndexOf loop. They should cover needles of sizes 1, 2, 3 and longer, matches at the very start and very end, adjacent matches, self-overlapping needles such as "aa" in "aaaa", needles longer than the text, and a separator that is a slice of the string itself. Find and FindLast should also keep returning the same positions now that Matches confirms candidates.